A saved game can put any 32-bit value into the turn countdown. When the countdown is at its lowest value, the step into a sector decrements it with plain signed arithmetic, and that overflows. Credits already wrap as a 32-bit count when a wreck is searched. The countdown should do the same: decrementing from the lowest value should wrap to the highest. That way a loaded file never drives the game into undefined arithmetic.

StepIntoSector currently does TurnCountdown -= 1 on a signed 32-bit value. If TurnCountdown holds INT32_MIN, which a loaded game can carry, that is signed overflow. The frame's expiry probably never lets a step meet such a low countdown in normal play. Still, the count is meant to be a 32-bit value that wraps, just like the credits. The file already has AddCredits, which does the arithmetic through uint32_t and casts back. That is exactly the behaviour I want for the countdown too.

Rather than write a second near-identical helper, I'll generalise the existing one. I'll rename it to AddWrapping and move it up near the top of the anonymous namespace so StepIntoSector can use it. Its comment will say that both credits and the countdown wrap and that a loaded game may hold any value. InvestigateWreck then calls AddWrapping for the plunder, and StepIntoSector adds -1 through it. Adding -1 as uint32_t is just subtraction modulo 2^32, so INT32_MIN becomes INT32_MAX.

Tests should pin down a few things. Pressing right with TurnCountdown at INT32_MIN should leave it at INT32_MAX. A wreck search starting from INT32_MAX credits with a draw of 2 should give INT32_MIN + 1. The ordinary cases should still give the plain sum.